The effect settings still carry the names of the old form controls: Slider1 to Slider15, a bare Slider19 array read by index, Check8, Text1, Label38, mnuAutoTex, lblColor, UseBtnType. Reading code or tests means looking up what each number means, and it is easy to grab the wrong one. I want every setting named for what it does, with each Slider19 entry as its own named value. The effects file format must not change at all. I also want it proven that each menu switch is written to, and read back from, its own line of the file.

Right now EffectSettings holds fifteen ints named Slider1 to Slider15, a std::array Slider19 of 21 ints, check boxes named Check1, Check2, Check4, Check8, Check9 and Check10, text fields Text1 and Text3, Label38 for the glow colour, and a set of mnu* booleans. EffectsFileData adds lblColor and UseBtnType. The file writer and reader go through these by name and index. Slider19 entries are reached as Slider19[std::size_t(i)]. Only the trailing comments say what anything is. A test like `data.effects.Slider19[9] = 11` says nothing about what it checks, and the version-two upgrade test reads as a row of indices.

I am renaming every field after its panel caption: effectDensity, edgeWidth, shadowDensity, adjustRed, notes, lightAngleText, glowColour, autoTexture, reverseWeathering, swatches, buttonKind, and so on. Each comment now records the old control name instead, so the link to the panel and the file stays traceable. Slider19 becomes 21 separate named ints, such as shineReflection, accentBrightness, textClarity and gelShineOverText. I considered keeping the array and adding named index constants, but then every access still reads as an index. Named members make the upgrade test plainly say "Surface Shine reset".

Some code really does work by index. The file reader clamps each Slider19 value with clampSlider19(index, v), the panel has Slider19(i) widgets, and loops run over kSlider19Specs. So I keep a slider19(i) accessor that returns a reference to the matching named member, next to the existing slider(n). Loops then stay short, and named access is there everywhere else. readSlider19 switches to that accessor. The writer keeps the same line order, so files come out the same.

The menu switches are where mix-ups are likeliest. Lines 52 to 54 hold the three auto switches written as -1 or 0, and lines 68 and 69 hold indented text and reverse weathering written as True or False. Instead of hand-writing each of these lines, I give each switch one table entry with its member pointer, its file line and whether it is written as words. switchLine then fills a line from that table. That keeps each switch's line number and truth format in one place, shared by the writer and the reader. The panel's bindMenuItems probably needs to take its actions in the table's order, so the panel test passes them in that order. It then checks every action's checked state separately, instead of just two of them.

Other callers still need a look: the panel's settings()/setSettings, anything that reads Label38 or the mnu flags when rendering, and the golden and shipped default files. The ShippedDefaultReads test already writes the default back and compares it line by line with the file, so any change to the format would show up there. The damaged-lines test still checks that bad lines keep the value already held: Check1 stays 1 and button kind stays 1.

The new test should set exactly one switch true with all the others false, then write the lines. It should check that this switch's line shows its "on" word and every other switch's line shows its "off" word, in the right format for that line. Then it should read the lines back into an all-false structure and check that only that one switch came back true. Running this for each of the five switches catches swapped lines, a switch sharing a line with another, and a wrong truth format, in both directions.